The band-image seam test decodes most background images twice. For each neighbouring pair, image n+1 is decoded as the right side, then decoded again as the left side of the next pair. This makes the test slower than it needs to be for all seven levels. Each band image should be decoded only once, and the test should check exactly what it checks now.

Right now BandImagesMeetWithoutASeam loops over levels 1 to 7. For each n from 1 up to, but not including, assetgen::lastBandImage(level), it loads both bgL_n-hd.png and bgL_(n+1)-hd.png from scratch. Every interior image is therefore decoded twice. PNG decoding of hd art is probably the main cost of this test, so roughly half of that cost is wasted. The fix is to keep the previously loaded right image and reuse it. Before the inner loop I load image 1 into b. On each step I move b into a and load the next image into b. The loop body needs braces so the per-level b is scoped correctly.

I use std::move rather than a copy, since copying the pixel buffer would give back part of the saving. That means adding <utility>. It also means a can no longer be const-initialised together with b in one declaration. I need to check that contrast::Image is movable, which is probably fine if it holds a vector. After the move, b is immediately reassigned, so the moved-from state is never read. If lastBandImage returns 1 or less, the inner loop does not run and only one extra load happens. All assertions and messages stay as they are, because left and right are still built from the same names.